The platform layer asks two kinds of question about each optional call. One is "does this build have it?", answered by has_unnamed_files, has_rename_noreplace, opens_beneath and build_has. The other is "did this call fail?", answered through the fallback table. The two drift apart, and the ladders guard the same step twice. Every optional call should answer for itself and fail as a kernel without it would, so callers and tests follow one path.

Today make_staging tries the unnamed rung only when both reopens_by_descriptor() and has_unnamed_files() say yes. On Linux, has_unnamed_files() always returns true and leaves a refusing kernel or filesystem to the fallback table anyway. In the portable build, reopens_by_descriptor() is already false, so the extra test there only repeats what the outer one settles. I am dropping the inner question and calling make_unnamed directly under reopens_by_descriptor(). If it fails, falls_back(call::open_unnamed, error) decides whether to reset and go down to the hidden rung.

The portable open_unnamed still sets ENOSYS, and its comment now says it is unreached because reopens_by_descriptor() says no. The header comment at the top of this file has to say the same thing: the first rung needs reopening by descriptor and unnamed files, and a kernel or filesystem without them refuses. The other callers change in the same way. add_name tries rename_noreplace with no question before it unless the unnamed rung was taken, and the test helper visible_names keys only on reopens_by_descriptor(). I still need to check that ENOSYS from open_unnamed and rename_noreplace is a falling-back row in the fallback table, or the portable build would fail instead of stepping down. Tests should confirm that the portable build still lands on private_dir, and that an injected ENOSYS from open_unnamed on Linux lands on the hidden rung.